When a folder is removed under Wine by a user other than root, the removal fails if the folder holds a read-only file. Opening that file for removal is refused with access denied, so the whole recursive delete stops. Read-only files should be removed like any other file.

Today `remove_contents` lists each child and opens it with `open_itself`. Files get `kRemovalAccess` and folders get `kFolderRemovalAccess`. If the handle is invalid, the code skips children that are not found and otherwise reports the error. Under Wine, asking for FILE_WRITE_ATTRIBUTES means opening the host file for writing. A read-only file refuses that to anyone but root, so the open fails with ERROR_ACCESS_DENIED before we ever reach the step that clears the read-only mark and deletes.

I will keep the normal open as it is. If it fails, the entry is not a folder, and GetLastError() is ERROR_ACCESS_DENIED, I will try once more with only DELETE | FILE_READ_ATTRIBUTES. Wine still lets a handle opened that way clear the mark, so the rest of the removal path can stay the same. I will not reduce the access for every open, because real Windows may need the write-attributes right. Folders keep their own path. Any other error, or a failed retry, falls through to the existing error handling, and not-found still counts as a skip. A test should create a read-only file inside a folder, remove the folder as a non-root user, and check that the folder is gone.